The portfolio worksheet test file, along with the portfolio source and its other test file, does not match what the project's formatter produces. Layout tables pack several entries per line, case labels share a line with their return, and some statements are broken where they would fit. Running the formatter therefore shows noisy changes, and any format check would flag these files. Bring them into the formatter's style without changing any behaviour, so formatting stays consistent and later diffs show only real edits.

Today the Layouts() table in this test file is laid out by hand. Each entry packs its id and name onto one line and then runs several {name, kind, id} triples across a line until it wraps. In FieldOf, every case label carries its return on the same line. In DeclaredOf, ten case labels share one line. The loop in FillFieldsDistinctly bin-packs its list of float pointers, a bool is split across two lines when it would fit on one, and several WorkedSheets entries are wrapped partway through. None of this is what the formatter emits, so running it over the file reflows these spots every time.

The cause is simply hand formatting that has drifted from the formatter's rules. With this configuration, the layout table, a braced initializer that has to wrap, puts each element on its own line. Case labels and their statements sit on separate lines, and a fitting expression stays on one line. The same drift shows up in the procedures source, where the CalcWeightedAverage3 and CalcCovariance calls and the CalcPortfolioVar return expression are broken at different points, and in the other portfolio test file. So I'll format those too, so that the whole set is clean at once.

I could fence the tables with formatter-off markers to keep the dense hand layout, which some people find easier to scan. But that leaves an exception to maintain and hides later mistakes from the tool. Hand-tweaking the few worst lines would leave the files still not matching the tool. Running the formatter over each whole file and accepting its output is the only option that keeps a later run a no-op. The one-entry-per-line layout is longer, but it is easier to diff when a variable is added to a layout.

Because this is meant to be purely cosmetic, the care goes into making sure nothing but whitespace moves. Order matters in the layout table: EveryIdDeclaresItsLayoutInOrder checks each position against varNames[i]. In 2206 and 2207 the stock returns come before the index returns on purpose, and in 2210 the portfolio return comes before the third stock's. The formatter only reflows and does not reorder, so each entry's triples must come out in the same sequence. The explanatory comments above 2206 and 2210 and the arithmetic comments in WorkedSheets have to stay attached to the entries they describe. The float-pointer list in FillFieldsDistinctly must keep its order, since each field gets the next value of x. In the other test file, the scripted draw list keeps its trailing comments next to the same cells, and the weight cases keep the same seven entries, now two per row except the last.

Nothing else should need to change: no identifiers, values or signatures are touched. Still, I want to reread the reflowed arithmetic in CalcCovariance and CalcPortfolioVar to confirm that the parentheses and the division by 10000.0 bind exactly as before.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing portfolio tests pass as before, the layout order, worked sheets and scripted draws all included. A second formatter run over these files should then produce no changes. That is the real check that the job is done.